Some spreadsheet writers emit 3D sheet ranges with each end quoted on its own, such as Jan:'Year End'!, 'My Jan':Dec! or '[1]A b':'C d'!, instead of quoting the whole range as 'Jan:Year End'!. The sheet-prefix parser does not accept these forms, so such formulas are probably misread. We want them parsed into their book, first sheet and last sheet. Formatting a parsed prefix should give back the same text, so that rename and delete keep the writer's quoting style. Malformed variants must still be rejected.

Today ParseSheetPrefix treats a prefix as either fully quoted or unquoted. When the first character is an apostrophe, the last one must be too, so 'My Jan':Dec! is rejected outright. Jan:'Year End'! takes the unquoted path, where the later split on ':' is unlikely to handle the apostrophes in the second part. The lexer has the same gap: UnquotedPrefix accepts only a bare word after the ':', and nothing starts a 3D range from a quoted first sheet. I will read the prefix part by part instead. Each part is either quoted, with doubled apostrophes undoubled, or runs up to a ':'. A leading [book] is taken whole, because a path in it can contain ':'. The book is then split off the first sheet at the last ']'.

I could normalise everything to whole quoting. But the intent is to stay byte-close to what the writer produced, so I will record a quotedApart flag and have FormatSheetPrefix keep the ends apart when it is set. Each end is quoted only if it needs it, which means 'Jan':'Year End' renamed to Dec collapses to Jan:Dec. The lexer needs a shared helper for the last sheet after the ':', covering both quoted and bare forms, and the rename and delete tests should cover this style.

The tests should pin down several cases. A doubled apostrophe inside a quoted end must be undoubled. A wholly quoted external range whose book path holds ':' must split at the colon after the book and leave quotedApart false. Round-trips of the apart forms must reproduce their input. Rejections must cover text after a closing quote ('a'b!), a second colon (a:b:c!), an empty last end ('a':!), and a quoted end that itself holds ':' ('a:b':c!).